When Enter, Escape or End moves the focus between fields in these keyboard-driven dialogs, the field or button that gets it shows no focus indication. Users cannot tell where they are, so after End they don't know Aceptar is ready for Enter. Keyboard moves should look like Tab moves.

In this file, Navega walks the dialog's orden vector. Enter focuses the next entry, Escape focuses the previous one or calls done(2) on the first, and End focuses aceptar. All of these use plain setFocus(). That call reports an OtherFocusReason, and the window never gets WA_KeyboardFocusChange set, so the style probably draws no focus frame on the new widget, most visibly on buttons. The shared helper in FormControls sets WA_KeyboardFocusChange on the window, focuses with TabFocusReason and repaints. I'll call it here instead of repeating that sequence, so this dialog matches the base form and the other filter dialogs that get the same treatment.

The bounds checks stay exactly as they are. Enter at the last entry and Escape with a negative indice still do nothing. The helper ignores a null widget anyway. Whether aceptar activates on Enter depends on the caller's button setup, and that needs a look. A test should check that after End the button has focus and the window carries WA_KeyboardFocusChange.